The viewer cannot hold real reports. Past 32,767 elements the load stops, yet whatever was read so far is displayed as if it were the whole report. From the Open button the user at least sees "Problemas al abrir", but the partial document stays on screen. From the command line nothing is said at all.

Reports of 100,000 elements, and up to about 800,000, must load and print in full, with correct page totals. A file that is damaged, or far too large, must be refused with a short explanation of why. No part of it may be shown, whichever way it was opened.

Today `ViewPageRecord` keeps `firstItem` and `lastItem` as 16-bit integers, so the loader gives up once the element count passes what they hold. `LoadViewFile` returns false and leaves behind what it had read. The `FormPrincipal` constructor ignores that result and calls `ShowPage()` anyway. `openViewFile` shows a bare "Problemas al abrir" plus the path but does not clear the document. A truncated report can therefore pass for a complete one, which is the real harm.

I'll widen the page record fields to 32 bits so element indices are no longer the limit. That alone would make the loader unbounded, so I'll set explicit ceilings well above any real report: `kMostElements`, `kMostTextBytes`, and `kMostPages` at 32767, since `CurrentPage` and page numbers stay 16-bit. The loader records why it stopped in `LoadProblem`, for example a line number for a bad line, or a sentence about exceeding the page count. It leaves `LoadProblem` empty when the file simply could not be opened.

The window then always calls a new `EmptyDocument()` on failure rather than showing the partial result. It builds a message of "Problemas al abrir", the path, the reason and "The report is not shown." On the command line a file that could not be opened stays silent as before. A partly read file is reported through a queued call, so the dialog appears once the window is up and not during construction.

Tests should pin down several cases:
- A damaged line on the command line produces exactly one message. It starts with "Problemas al abrir", the path and a newline, names "Line 4", and leaves no sheet and zero pages. The test has to process events for the queued call.
- Opening a good file and then one with more than `kMostPages` pages empties the view rather than leaving either document visible. Page numbers that alternate between 1 and 2 give one page per line cheaply.
- The loading test changes: 40,000 elements now load with no problem recorded.
- A 100,000-element charge report must load, put the right total in its last page number, and print every page. The benchmark can move to about 800,000 elements through a shared report generator.